Three test files each carry their own copy of a convex-hull area routine, Andrew's monotone chain returning twice the hull area. They differ only in how they read coordinates from a point type: a section point, parallel x/y vectors, and a complex number. The copies have already drifted in small ways. One shared test helper should compute this, so that there is a single place to read, fix or extend. The result for each caller must stay exact.

In the section test, twiceHullArea<N> converts each Pt to an array of N and sorts it. It drops duplicates, returns 0 for fewer than three distinct points, and builds the lower and upper chains with a turn lambda. It then sums the shoelace cross terms over the hull. The delaunay test has nearly the same code, but its turn calls orientWide. The sections3d test sorts complex values with its own comparator and sums the area as a triangle fan through Turn<N> from h[0]. These are three copies of one idea, and their small differences are reason enough to keep just one. A header of shared test code lets each file include it and pass two accessors for x and y. The helper is templated on the numeric type N and on the element type. That covers Pt, complex, and an index vector built with std::iota for the parallel-array case, which needs <numeric> in that file if it isn't already included.

The helper has to keep the exactness these tests depend on. It must convert coordinates to N before any arithmetic, so that N = Int or Wide stays exact for integer points. It must also keep treating collinear points as non-turning (the <= 0 comparison) and return 0 for degenerate input. Each file keeps its old function name, so the tests that call it need no change. The existing area-equality tests already pin down the behaviour. They should pass unchanged, which also checks that the shared version matches all three old copies.